Tests need to connect to the local server as if from a second client machine. Today every test connection comes from the same loopback address. Without that, tests cannot show that per-address connection limits treat one client's pending connections apart from another's.

Right now the test helper ConnectLoopback creates a TCP socket to 127.0.0.1 on the given port. It sets a receive timeout of 20 seconds and never chooses a local address. So the server sees every test client as the same peer. The server now records each connection's numeric peer address and trims connections that are still waiting for their head per address. A test can't reach that per-address logic unless some connections come from a different source. Any address in 127.0.0.0/8 is loopback on Linux, so I can bind the socket to something like another 127.x address before connecting.

I'll add an optional source parameter, defaulting to nullptr in the header, so existing callers keep working. If it's given, I parse it with inet_pton and bind with port zero. If either step fails, I close the fd and return -1, the same as the socket failure path. A test should show that connections from a second source are not cut when the first address goes over its limit.